When one command runs the solver once per basic load case and once per combination, every run writes its results under the same file names in the exchange folder. The results stored for each case must be the ones that run produced, not ones that a later run wrote over the same names. Otherwise the efforts and reactions shown for a case can be silently wrong.

Today `LoadBasicResults` and `LoadResults` only take a file name and an index. The reader opens `rc.MemberFile` with a `TextFileReader` and checks `QFile::exists` on the nodal and reaction files, so it always reads whatever is on disk under "esforcos", "desnov" and "fort.22" at that moment. Once the runs stop being read strictly one after another, a case can pick up the next run's files. My plan is to map each run's three files into memory as soon as that run finishes. `TakeResultFiles` builds a `TakenResultFiles` whose slots are empty when a file is absent. The run's files can then be deleted and the next run writes freely. Copying the files to per-run names would also work, but it leaves more files in the exchange folder to clean up. The reader already keeps a single in-memory copy of the member file, so carrying readers around fits the existing code.

The reader gets a slot pointer. `exists` checks whether the slot holds a reader when `rc.Taken` is set. `open` moves the reader out of its slot and throws "File not found" if the slot is empty. A missing nodal or reaction file still gives `ResultFileMissing`. `CreateFile` still needs to take the files after each run and pass them on, and I need to check that. The test should make each run mark the normal force at the end of bar 1 with its own run number. With two basic cases and two combinations, that is 4 runs. It should expect 1 and 2 in the basic efforts, 3 and 4 in the combination efforts, no message boxes, and nothing left in the exchange folder.